When a bitmap is not coded as text blocks, it always goes through the filters. On screen pictures with large even areas the filters make things worse: unfiltered LZ blocks code about 5% smaller and also decode faster. Bitmaps should be coded without filters whenever that is no larger than the filtered coding. Text blocks should still be chosen only when they clearly beat the better of the two LZ codings. The line drawing should keep getting text blocks at the higher levels too, not only at the default level.

Today, at the first bytes of an item, `BitmapAsText` runs a trial when text is on and set to auto. It builds a made-up bitmap from the header plus up to two 64 KiB pieces taken at a quarter and three quarters of the pixels. It codes that sample with a throwaway `LzEncoder` at this level and with the item's PPMd model. It returns true when the text size is at least `kBitmapTextMargin` (5) percent below the LZ size. If it returns false, `planner->Plan` filters the item. The parse then recognises a bitmap through `planner->Bitmap()` and uses `ParseOptimal` with `bitmapRepeatEnough`. So every bitmap that loses to text gets filtered. For screen pictures that is the wrong choice. The filters judge each piece on its own, without the rows before it that the parse would repeat anyway, so the unfiltered stream comes out smaller.

The trial is already the place where a bitmap's coding is decided, so I'll widen it rather than add a second pass. I'll rename it `ChooseBitmapCoding` and have it return nothing. It will set two item flags: `itemText` and a new `itemPlain`. The sample is coded with LZ twice through a small lambda, once with `s.filters` false and once with it true. The filtered run happens only if this encoder's own `settings.filters` is on; otherwise it counts as `UINT64_MAX`, so plain wins. Plain is taken on ties, because it decodes faster. Text must then beat whichever LZ size is smaller by the margin. `Process` skips `planner->Plan` when either flag is set.

Skipping the planner breaks how the parse detects a bitmap: a plain item never reaches `Detect`, so its `bitmap` flag would stay false, and the item would lose the bitmap parse. I'll have the encoder call `IsBitmap` itself at the item's first bytes and store the result in `itemBitmap`, for every item, not only when the trial runs. `Parse` then checks `itemBitmap`, and the planner's `bitmap` member and `Bitmap()` accessor go away. `StartItem` and the constructor reset all three flags. The header gets the new declaration and updated comments.

I'm also lowering the margin from 5 to 3. Measured against the better LZ coding, the line drawing comes out 6.6% smaller as text at level 3 but only 4.7% at level 5. A 5% margin would drop it to LZ at level 5. The screen pictures come out 3% to 210% larger as text, so 3% still keeps them off text. I'll update the constant's comment with these figures.

Edge cases: the trial bails out early when the pixels can't be found, the header exceeds `kBitmapHeaderLimit`, or fewer than `kBitmapTrialMin` pixel bytes are at hand. Both flags then stay false and the item is filtered as before, though `itemBitmap` still drives the parse. A bitmap whose pixels are shorter than two pieces uses one piece. The cost is one more LZ trial encode per bitmap that is tried, which seems acceptable for a once-per-item decision. If the model fails to encode, `ok` is false and the choice falls between the two LZ codings.

The round-trip test over the fixtures should pin this down. At level 3, the drawing (item 0) has a text block, and the screen pictures have none and carry no filters. At level 1 no item has a text block and the screen pictures are filtered; the test comment says level 1 filters every bitmap, which probably follows from the trial not running at that level, and I should confirm that. It should also cover the solid stream with text between the items, and every item must still decode to its input.